The expanded text of a confound strategy does not reliably parse back into the same strategy. Numeric thresholds can lose digits, and a CompCor variance fraction of 1 may be written so that it reads back as a component count. Expanded text should round-trip exactly, so that saved strategies can be reused without drifting.

The strategy's expanded() output is meant to be the canonical, fully spelled-out form, which makes it text that people save and feed back into parseConfoundStrategy. Two things break that. First, thresholds such as the scrub framewise displacement are probably printed with a default stream precision, so a value like 0.1234567891 loses digits and returns as a different double. Second, compcor=temporal takes either a variance fraction or a whole component count. A fraction of exactly 1.0 printed as "1" becomes ambiguous and reads back as one component. I need to check how expanded() formats numbers today, but the cure is the same in either case: format doubles with enough precision to round-trip, and always keep a decimal point on the variance fraction.

The test should start from "compcor=temporal:1.0,scrub=fd:0.1234567891:dvars:2" and pin the exact expanded text, including the filled-in segment:0 default. It should then parse that text again and check three things: varianceFraction is 1.0, components is unset, and framewiseDisplacement is bit-equal. A second expansion must produce identical text.